The meshing benchmark builds its own IPE 400 I-section inline: a fillet helper plus an i_section function that traces the flanges, web and root radii as arcs. Other benchmarks that want the same realistic rolled section can only get it by copying this code, and copies would drift apart. The section should come from one shared place that any benchmark can call. This benchmark should keep measuring the same IPE 400 geometry, with the same dimensions, root radii and origin placement, so its timing results stay comparable with earlier runs.

Right now the benchmark's anonymous namespace holds two things used only to build geometry. One is `fillet`, which adds a clockwise quarter arc of `n` segments with both ends included. The other is `i_section`, which lays out the IPE 400 outline: h 400, b 180, tf 13.5, tw 8.6, r 21, eight segments per fillet. It passes that ring to `Geometry::from_polygons` and, if that fails, prints to stderr and exits. `main` calls it once, then derives the max_area targets from `g.net_area()`, so the element sizes for roughly 1e4, 1e5 and 5e5 nodes depend on that exact area. None of this geometry code is about timing. It sits in this file only because nothing shared exists yet.

My plan is to move the section builder into a small shared header for the benchmarks, `sections.hpp`, in a `bench` namespace. I'll expose it as `bench::ipe400()`, since that names the section itself rather than the general shape. I'll include the header, call it from `main`, and delete the local `fillet` and `i_section`. I'm not pulling it into the tavrix library as a public API: a hard-coded IPE 400 is test data, and library code shouldn't call `std::exit`. Keeping it in a benchmark-only header leaves the library untouched and still lets every benchmark share it. The header needs `<cmath>` and `<numbers>` and has to give its functions internal or inline linkage, so several translation units can include it safely. After the move, the includes for cmath, numbers and cstdio in this file probably need a look, since `seconds` and the rest still use some of them.

The main thing to check is that nothing changes numerically. The moved code has to keep the same dimensions, the same fillet start angles and the same segment count, so `net_area()` and the node counts per max_area match what the comment in `main` describes. A quick test would compare the net area before and after the move, and confirm the benchmark still builds and runs with the default three repeats.